Reversals are given up too easily. The reversal worker sends a reversal at most twice and then drops it. It also removes the kept copy as soon as it sees the host answer, before that answer is known to be in the terminal database. During a long host outage, or after a crash at the wrong moment, an authorisation can stay on the cardholder's account with no reversal left to send. I want every reversal retried, with growing waits, until the host answers it. It should end only once that answer is recorded. An earlier run's unfinished reversals, and its authorisations of unknown outcome, should go out again at start. Operators should be able to see how many reversals are waiting and since when.

Today the worker's add operations take the original sale and build the reversal themselves. They clear the host fields, pick the debit or credit reversal code and give it attempt 1. The worker then saves the result to the store, moves it into the transaction queue and watches it. When an attempt fails it requeues once more as attempt 2, because kMostAttempts is 2, and after that the reversal is dropped. When any host answer arrives, the worker calls Remove on the store itself. So the store row can disappear before the database thread has written the answer, and Stop simply drops whatever is still running, leaving it to the store if there is one.

Making the retry count larger would only push the drop further out. The real fault is that two threads each decide separately when a reversal is over. I want a single owner. The reversal is written to the terminal database before the worker ever sees it, and the worker is given the row id along with it. The database thread records the host's answer and clears storeRowId to show it has done so. The worker then treats an approved or declined attempt as still running while storeRowId is non-zero, and as answered once it reads zero. A host error, a failure, a cancel, or the entry vanishing from the queue all count as a failed attempt. With this rule a stop or a crash never leaves a reversal whose answer was seen but not recorded. The store interface on the worker's side therefore only needs LoadPending. Building the reversal from the sale moves out of the worker into a shared MakeReversal helper, which the test also uses to construct its input.

After a failure the worker waits before the next attempt. The wait starts at kFirstRetryMs, which is 1000, and doubles each time up to kLongestRetryMs, which is 300000, and the retries go on without limit. Only one attempt of a given reversal is in the queue at any moment. Timing the waits needs a clock, so the constructor now takes an IClock. In the test the fixture's clock_ can then be advanced by hand instead of waiting in real time. Each failure is logged as "Reversal (Attempt# %d) Failed - Next Attempt in %u s", and each retry is logged as an Add with the reason PreviousReversalFailed.

RequeueStored now has two kinds of rows to handle. It queues the kept reversals from the last run with the reason PendingAtLastStop. It also queues reversals for authorisations whose outcome that run never learned, with the reason OutcomeUnknownAtLastStop. The Kept record probably carries a flag that tells these apart, plus the time the row was kept. GetBacklog reports a count and oldestSince, and oldestSince is taken from those kept times rather than from the moment of requeueing. On the database side, IsWriterWork has to accept declined outcomes and reversal outcomes whose row is still kept. It must leave a failed reversal's row in place, because retrying it is the worker's job. That part needs careful checking.

The tests need to pin several things down. An answered attempt must not end while storeRowId is still set, and must end once it is cleared. Across four host errors, each attempt number must increase and keep its row id, and the queue must stay empty one millisecond short of each wait and fill again exactly at the wait. The log must show "Next Attempt in 4 s" for attempt 3, and attempt 5 must be added. Over eleven failures the wait must reach 300 s and never print 512 s. The backlog count must drop to zero only after a host answer is recorded.

For the requeue test, two stored rows must be queued in order, with the backlog count at two and the age of the older row. Both reasons must appear in the log.

WaitForEmptyQueue should stop calling Stop and stop checking PendingCount. The worker now keeps a reversal across its waits, so an empty queue no longer means it has finished.